Procedures loaded into the library forget which module file they came from and where in it their declaration sits. Loading from a file or from in-memory text should record the module file and the declaration's line on each procedure, so later work can tie a procedure back to its source.

Today LoadModule opens the file, builds a ModuleReader and hands it to LoadModuleText. The file name is dropped at that hand-off, because LoadModuleText takes only the reader, the scanner and the error string. Each VBProcedure is created and parsed with no link to its module. I want LoadModuleText to take the file name as an optional trailing parameter that defaults to empty. Callers that pass text from memory keep compiling unchanged. LoadModule passes its sFile along.

Inside the loop, once ParseDeclaration succeeds, I call SetModule with one shared const string for the file and reader.LinesRead() as the line. I make that string once per load rather than once per procedure. An empty name becomes a null pointer, not an empty string, so text with no file stays clearly without one. I still need to check that VBProcedure has SetModule and that LinesRead counts lines the way I expect. A test should load text with and without a file name and check the module pointer and the declaration line each procedure records.